The simulated GSM module answers a number of common commands with ERROR. Modem drivers usually send these during setup. They probe GPRS registration and attach state with AT+CGREG and AT+CGATT, check message storage with AT+CPMS, and list stored SMS with AT+CMGL. Some also choose the short or numeric operator name through AT+COPS=3,<format>, and the module ignores that today. When a driver gets ERROR for any of these, it gives up early. The simulator should answer all of them the way a real module does.

Right now CmdCops, when registered, always reports format 0 with the long name "CHINA MOBILE". On a set it only checks the mode argument and drops the format, so AT+COPS=3,2 changes nothing. The profile struct has creg but no field for packet-domain or EPS registration. There are also no handlers for +CPMS, +CMGL, +CGREG or +CGATT.

I'm putting cgreg, cereg and copsFormat in the profile next to creg. That way AT&W, AT&F and a reset treat them like the other settings. The attach state is different. It goes in a plain member, m_detached, because it is runtime state and AT+CGATT=1 or a restart should clear it. CGREG follows ReportedStat and only adds the LAC and cell fields when the mode is 2 and the module is registered. CMGL puts the per-message formatting in its own function, MessageListing. It can fail when a stored PDU won't decode, so it reports that through a bool pointer. In text mode, received messages decode as DELIVER and stored ones as SUBMIT.

The tests need to cover COPS formats 1, 2 and the rejected 3, plus CGREG=2 with location. For CGATT they should check the query, detach, and attach while not registered, which gives CME 30. For CPMS they should check the counts and CMS 302 for a memory other than "SM".